When the machine is loaded and the renderer falls behind, the card engine skips output it could not mix in time, so the sound changes instead of arriving late. Every device frame up to the present should be mixed exactly, however late. Each backend should also report its own capabilities and its own notion of "now".

Today the shared Card computes "now" itself from sys::Clock::Microseconds through DeviceFrameAt. In Settle, whenever now - settled_ exceeds maxBacklog_, it renders the overflow with a null output. That keeps cursors and notifications moving, but the sound of that stretch is lost. A starved renderer therefore alters the output, and tests that compare rendered sound become timing dependent. I drop the skip path and maxBacklog_ entirely. RenderPiece then no longer needs to handle a null out. Settle keeps mixing in kAccumFrames chunks, flushing as it goes, until it reaches the present.

I also turn the card's present into a pure virtual Present() on Card, rather than keeping a file-local Now(). That lets a backend, or a capture input, define time. ReferenceCard implements it from the system clock, and the capture wrapper forwards to it. Caps also split: DeviceCaps gives the device's formats and rates, and AdjustCaps applies the emulated, uncertified and free-count faults. Other backends and test doubles need these overrides, so they need checking. A test should pin down that a long delay between settles still produces exactly the rendered samples, with no gap.